The plain data structs in this networking code name their members inconsistently. The HTTP request and response structs and several small helper structs use lowerCamelCase fields such as method, url, body, onBody and caFile. The rest of the code base writes public members in PascalCase and private members with an m_ prefix. Every place that fills a request or reads a response therefore mixes two styles, and it is hard to tell at a glance which names are fields and which are locals. The field names should follow the project convention everywhere they are declared and used, with no change in behaviour.

In this file, InterpretXmlText joins expat character data through a small state struct, CXmlTextState, whose fields are parser, run, lastText and hasText. Send builds a CHttpRequest by assigning method, url, headers, body, userAgent, caFile and onBody. Locals like parser, state, text and reply look exactly like those fields, so in lines such as "state.parser = parser" the two roles are hard to tell apart. The shared request struct is the real cause. Its lowerCamelCase fields spread into every caller, while the classes around them already use m_ for private members.

The fix I want is a plain rename to PascalCase for public struct members. CHttpRequest becomes Method, Url, Headers, Body, OnBody, UserAgent and CaFile, along with ReadBody, BodyLength, RewindBody, ConnectTimeoutMs, TimeoutMs, LowSpeedSeconds, Proxy, ProxyUser and ProxyPassword. CHttpResponse becomes Status, RawHeaders, Body and BytesReceived. I also rename the file-local CXmlTextState fields to Parser, Run, LastText and HasText, even though nothing outside this translation unit sees them. Leaving them alone would keep the mixed look in the one struct a reader meets first. Another option is an m_ prefix on these structs. I reject it because they are aggregates filled from outside, and m_ reads as private state. Accessors would be another option, but they would add weight for no gain. Local variables and function parameters keep their lowercase names, and that is the point of the rename: it separates fields from locals.

One edge case is a name clash. CHttpRequest gains a member called Body, and CWebFormRequest::Send assigns "request.Body = Body()", which calls a Body() member of CWebFormRequest. The right side is looked up in the member function's scope, not in CHttpRequest's, so it still resolves to CWebFormRequest::Body. I should still check that it compiles as intended. The member Url on CHttpRequest sits beside a Url() method in CProxyClient in the same way, and "rq.Url = Url();" resolves the same way. Comments that mention field names, such as "sent when readBody is not set", need updating too, or they will point at names that no longer exist.

Every user of CHttpRequest and CHttpResponse has to change with it: this file, CProxyClient's MakeRequest and SendOurRequest, and the libcurl transport's CExchange callbacks. CExchange is a file-local helper of the same kind, so it gets the same treatment. The proxy client's CSlot and element structs are other aggregates that should follow along. The compiler will flag every missed site for the public structs. For the file-local ones it will too, since each struct is private to a single file. Any test code that builds requests or reads Status and Body will need the same update, and I still need to search for it.

Tests should show that nothing changed in behaviour. Existing tests of InterpretXmlText should still join a run like "a&amp;b" whole, still cap text at kMaxText, and still stop on a doctype. Send should still strip carriage returns and give up once the reply would exceed kMaxReply. A fake transport can confirm that the method, URL, content-type header, body, agent and CA file reach it unchanged.